Large pictures decode and scale slowly in the decoder process. All work runs on one thread of Qt's global pool, capped at a single thread, while the main thread just waits. Qt can spread scaling and conversion of big images across the pool, but here it has nothing to spread onto, and no thread can be started after the lock-down. Decoding should use the machine's cores while keeping the rule that no thread is created after lock-down.

Today main caps QThreadPool::globalInstance() at one thread, starts lockDownDecodeAndReply on it, and blocks in waitForDone; the return 5 is never reached. The comment relies on Qt starting no threads of its own when it already runs on a pool thread. That keeps the lock-down intact, but it probably also means Qt's multi-threaded scaling and conversion never get more than that one thread. The system-call filter forbids creating threads, so the pool cannot grow later. What I need is threads that already exist when the filter goes on.

So before the lock-down I set the pool's expiry timeout to -1, so idle threads never exit and never need restarting, and set the maximum to QThread::idealThreadCount(). That count can come back 0 or negative, so I clamp it to at least one. Then I start that many tasks that wait on a std::latch until all of them are running. That forces each task onto its own thread instead of letting one thread run them in turn. A second latch lets main wait until they finish. Decoding then runs on the main thread, and main ends in the noreturn call. The filter already sets TSYNC, so the pool threads get it too; only its comments change, from "the waiting main thread" to "the pool threads" and from "the two threads" to "the threads". A test should decode and scale a large picture with the filter on and check it succeeds rather than failing on a refused thread start.